The command column's six buttons are drawn in code, but they give no sign of keyboard focus. A keyboard user cannot tell which command is current, and the commands have no shortcuts. The buttons should show focus, react to keys, and each command needs its own shortcut: Ctrl+R Read, Ctrl+W Write, Ctrl+O Open, Ctrl+S Save, Ctrl+U firmware update, Ctrl+Q Exit.

Today the command button, a QAbstractButton subclass in this header, overrides only paintEvent. It draws a rounded slate face with a narrow bold caption. No drawing depends on focus, so tabbing through the column leaves no visible trace. I will have paintEvent draw an accent ring while the button has the focus. The header comment will describe that ring and list each shortcut, so the mapping is written down in one place.

To handle keys I am adding an override of keyPressEvent, and an override of event as well. The event override probably handles shortcut-related events, such as overrides before they reach the window, or repaints on focus changes. I still need to confirm that in the implementation. The shortcuts themselves are probably wired in CommandColumn or the window, so that code needs a look too. Tests should check three things: that focus moves onto the buttons, that Space or Return triggers the focused command, and that each Ctrl shortcut runs the right command. The window tests already gain focus helpers for this.